On platforms without window opacity, such as Wayland or offscreen, the start-up splash skips its fade, so it appears and disappears almost at once and users barely see it. It should still stay on screen for as long as the fade would have taken, at full opacity and without warnings.

Today, when the platform cannot show opacity, TStartUp takes a shortcut. ShowSplash puts the window up at opacity 1.0, and HideSplash takes it down with no pause at all. The injected pause hook is never called, and the current test asserts exactly that. The result is a splash that only flickers on Wayland. Skipping the opacity changes is right, since they would not show and probably produce warnings. Skipping the waiting that goes with them is the bug.

I want the no-opacity path to keep the fade's timing and only leave out the opacity steps. I'd rather not add one lump sleep of the summed time. Running the same schedule through the same pause hook keeps the visible duration tied to the fade constants and keeps the two paths from drifting apart. The window must stay visible at 1.0 during every pause, and opacity must never be touched, so no warnings appear. The test should record each pause and check visibility and opacity inside it. It should also check that the total waited equals 25 × 20 + 51 × 10 ms, and that the splash is hidden afterwards.